When something throws partway through a sync cycle, for example the window layer failing while it reports "syncing", the sync loop and the sync lock have to behave as they would for an ordinary failure. The lock is given back, the status ends "offline" with the exception's text, and later cycles still run. Today the test harness cannot make that failure happen, so none of this is checked.

The test Desk builds the app, points its database at a temporary home and exposes app.emit, the path through which status events reach the page. The only way to make a cycle throw from inside is to make one of its collaborators throw, and the emitter is the one a real window layer could break. So I want a Desk helper that wraps the existing app.emit and throws a given message instead of passing on the next N payloads whose status is "syncing". Other events still go through. The countdown lives in a shared atomic, because the lambda is copied around and may run on the loop's thread. Faking a store error would not test the same path. The header includes also move from lib/ to runtime/ for app and log.

The tests should pin down several things. A single throw still frees the lock and ends "offline" with lastError set, whether or not the store accepts the record. The loop counts a throw as a failure, then follows its usual 60/5/60 delays and recovers.